The slip-circle search dialogs have nowhere on the case to keep their search results. CCase holds the stability parameters and the second result set, but not the first search result. Each case should own its own search results, so the dialogs can work with one case at a time. These results are working state only. They must not change what a stored document contains.

Today CCase has members and accessors for prmStab_ and resStab2_, but there is no CResStab member and no way to reach one through the case. I will give each case its own resStab_, placed between prmStab_ and resStab2_, and a non-const GetResStab() beside the other accessors. This needs the ResStab header from core/circle. I am not putting the results on a dialog or in a global. Keeping them per case matches how the case already owns its other stability data.

The results are meant for the search dialogs only. So the slot record and the store and load paths should leave them out. Copying a case should not pass them along either, and I will note both points in a comment on the accessor. I still need to check whether CCase's copy handling copies members wholesale. If it does, resStab_ will need its own treatment there. I also need to check whether Init() should reset the new member, since it already resets prmStab_ and resStab2_. A test should pin down that stored document bytes stay the same for every version, and that a filled case still draws its print figures as before.